The player decides which addresses it may open, and which hosts are the same site, using a rough textual reading of the host. That reading can differ from the host the browser actually contacts, for example with numeric or internationalized hosts, blob addresses, or odd authorities. The exercise test still checks that rough reading and only weakly checks navigation. The host rules and player navigation should act only on hosts the browser will contact exactly. The exercise test needs to hold every input to that standard, so that a gap between the rules and the browser shows up as a failure.

Today `Exercise` checks `ExtractHost` against `ReferenceExtractHost`, the slow step-by-step version on a lower-cased copy, and requires an exact match. Beside that it takes `ExtractHostLoose` and checks only that it has no upper-case ASCII and is no longer than the input. The only other use of the loose host is the symmetry check on `IsSameSite`. Player navigation, request decisions and `MayNavigate` are not exercised at all.

The rules themselves are changing. `ExtractHostLoose` goes away. The strict host reader now also turns down a host that has a punycode label, or that ends in a number without being canonical dotted-decimal IPv4. `IsPlayerNavigationAllowed` now resolves every destination through the browser's reading, with a blob address unwrapped to its inner origin. Anything that is not web, or not certain, gets an empty host. Once that lands, the plain equality with the reference no longer holds. The strict host is now empty exactly where the browser would read the address differently.

I could teach `ReferenceExtractHost` the new numeric and punycode refusals. That would copy the real rule into the oracle, so both could drift together. I prefer to leave the reference as the plain syntactic rule and use the browser's reading as a second, independent judge. The expected strict host is the reference result when the reading is certain and its lower-cased host equals that result, and empty otherwise. That states the intent directly: the strict rule answers only where the browser contacts exactly that host.

The browser reading needs its own checks, since it replaces the loose host everywhere:
- Its lower host has no upper-case ASCII.
- It is non-empty exactly when the status is `Read`.
- Every unit is printable ASCII other than space, '/', '@', '%' and '\\'.
- It stands for itself: putting it back into an https address with a trailing slash and reading again gives status `Read` and the same host.

The round trip catches a reading that yields a host the browser would itself rewrite. The `IsSameSite` symmetry check moves over to the browser host.

For navigation I build an `AppRecord` with the base, a content URL and content kind "url_direct". The "url_direct" kind takes the video-CDN group path in `SharesVideoCdn`, which now matches whole domains instead of substrings. The property is this: whenever navigation is allowed for an address other than about:blank, its reading must be web and certain. For a blob address, that applies to the reading of the inner address from `BlobInner`. I cannot easily assert more about which hosts are allowed without repeating the policy. `DecideRequest` in player mode and `MayNavigate` are called only to run them over arbitrary input. `DecideRequest` now branches on the scheme before reading the host, and `DecoratePlayerRequest` reads the host itself. The file needs includes for the app record, run mode, browser URL, navigation policy and request filter headers.

The comment on the reference should say it is the strict rule, now that a browser reading sits beside it. What the test pins down:
- The strict host is never given for a host the browser would read differently.
- The browser reading is well formed and stable when read again.
- Player navigation lets nothing through except about:blank whose host is not known for certain.